The start-up damage tests make the child process show an error message box on purpose. The suite needs to tell a box that a test deliberately provokes from one that shows up by accident, so this child must mark its start-up box as expected.

Other tests that provoke a box on purpose now mark it as expected by holding a TExpectedErrorBox while the box can appear. The save failures, the handler exceptions and the message box watcher all do this. This file's child-side helper, AnswerTheMessageBox, only sets up a QTimer that later finds the active QMessageBox and reports on stderr whether its message matched. Nothing in it says the box is wanted, so the child would still count as hitting an unexpected box.

A local guard in AnswerTheMessageBox would not work. The function returns right after wiring up the timer, and the box only appears later during start-up, so a scoped object would already be gone. I make it a function-level static instead. It then lives until the child exits and covers the whole start-up. A test should check that a damaged start-up still reports the expected message and that no unexpected-box failure appears.